The GUI hand-off test carries its own private helpers for acting as a local client. One connects to the running program's hand-off socket and writes raw bytes. The other serializes a list of strings the way a real request would. Other GUI tests that need to speak to the hand-off socket would have to copy these helpers. I want the client side of the hand-off protocol available as shared test support that any GUI test can use. This test should keep exercising the same requests and the same expectations as it does now.

Right now this test file defines `sendRaw` and `streamed` in an anonymous namespace. `sendRaw` opens a `QLocalSocket` to `vh::ui::handOffSocketName` for the folder, waits up to 3000 ms to connect, writes the bytes, waits for them to be written, and disconnects. `streamed` writes each string of a `QStringList` into a `QByteArray` through a `QDataStream`. Because of these helpers the file includes `QDataStream`, `QLocalSocket` and the GUI's instance hand-off header, even though the test itself only needs them for the helpers. Nothing is wrong with the behaviour. The problem is that the helpers are locked inside one test.

I plan to move both helpers into a support header under tests/gui/support, next to `started_program.h` and `qt_test_registry.h`. They will live in `vh::test`, so this file can pull them in with using-declarations the same way it already does for `Started` and `TempFolder`. I am renaming `streamed` to `streamedTexts`. A bare "streamed" in a shared namespace says too little about what it builds. `sendRaw` keeps its name and signature, taking a `TempFolder` and a `QByteArray`, so those call sites stay as they are. Once the helpers are gone, the `qs` helper is still used here, so it stays in the anonymous namespace. The Qt includes that only served the helpers go. One thing the new header must get right: `sendRaw` uses `QVERIFY`, which returns from the enclosing void function. That only works if the shared version is still a void function that includes QtTest, so failures still get reported to the running test.

Every call site in `requestsWaitForAnOpenMessageAndComeOneAtATime` changes from `streamed` to `streamedTexts` and nothing else changes. That covers the second file, the folder, `/dev/null`, the relative path, the control character, the two paths, the missing file, the empty string and the non-loan file, plus the garbage bytes sent through `sendRaw` directly. The poll still waits for `handOffsWaiting()` to reach 6 or for 200 ticks.

The core-level hand-off request tests are gaining a case that pins down which paths lead to Open, ShowWindow or Ignore: regular files, symlinks, directories, FIFOs, dangling links and missing files. This GUI test therefore doesn't need new cases. The test to rely on is that this one behaves exactly as before with the shared helpers. The build rules for the new support header probably need a look.